The comments on the flag fields of TParameterSet name controls by their designer default names (CheckBox1, CheckBox2, CheckBox3, RadioButton1, RadioButton2). Those names say nothing about what the controls do, and they no longer match how the rest of the code refers to the controls. The comments should name the controls by their meaning, so a reader can tell which control drives each flag.

TParameterSet keeps the user's texts plus a few booleans. Each boolean carries a comment naming the window control it mirrors. Those comments still say CheckBox1, CheckBox2, CheckBox3, RadioButton1 and RadioButton2. The window code is moving away from those generic members to meaningful accessors: the test helper now goes through F.Switch(TWindowSwitch::Ls2FollowsLs1), CresFollowsTiming, Cq2FollowsCq1, and F.Option(TWindowOption::IoutGiven) and VoutGiven. Left as they are, the comments would point readers at names the code no longer uses.

I'll rename the comments to Ls2FollowsLs1, CresFollowsTiming, Cq2FollowsCq1, and "IoutGivenButton, else VoutGivenButton". AutoCres is worth a note, because its field name differs from its control's meaning. I'm leaving the field names themselves alone. They are used by load, save and the tests, so renaming them would widen the change for no behavioural gain.

CheckBoxTransform and CheckBoxAutoView also look stale next to the ShowTransformed and AutoZoom switches. TrackBar probably is too, now that the window code calls the slider Resonance(). Those comments need a look as well. Since only comments change, no new test is needed, and the existing round-trip tests still cover the behaviour.